When the game leaves the desktop full screen, its window does not come back where the player had it. It lands wherever the window manager or the full-screen switch last put it, often on another monitor. The window should return to the spot it held before the full screen began. If that spot is no longer on any monitor, for example because a monitor was unplugged, the window must not be moved somewhere it cannot be seen.

Right now, x_place_window moves the window's own top-left corner and raises it. Nothing records where the window stood before entering the full screen, so leaving it has no place to restore. I need to read the position before switch_mode changes anything. With a window manager, the coordinates that matter are those of its frame, the child of the root that holds our window, because the window's own x/y are relative to that frame. So I walk up with XQueryTree until the parent is the root, and stop at the window itself if it has no frame. The reading only makes sense while the window is viewable. On a start straight into full screen the window is not mapped yet, so the place stays unknown and nothing is moved on the way back.

To restore, I call XMoveWindow with the frame's outer corner. This relies on the window asking for no gravity of its own: the window manager then treats the request as the frame's corner, which avoids adding decoration offsets myself. Before moving, I check the saved rectangle against the richest monitor list, which I split out of choose_monitor so both paths use it. If no monitor overlaps the rectangle, I leave the window where it is. An empty list counts as no objection. Tests should pin down shows_on_a_monitor for edge-touching rectangles (no overlap), partial overlap, and an empty list, and richest_list's tie going to the first list.